When a Load on the pit crew or tyre page picks one half of the sheet and the file is refused, the message gives the whole sheet's size as the wanted width and height. It should give the size of the file that Load actually expects for that half, so users can fix their bitmap.

Right now GraphicsPage::loadPath hands ui_.loaded the picture it wants as {declaration_.kind, variant_}, the kind and variant only. The refusal text then reports the size of the whole graphic. Pages that load one part are a problem. For a pit crew half, the file is the 256-wide half picture. For a tyre half, it is 256 x 256, or the game's 640 x 480 BMP. So a user loading the top half is told a wrong size.

I am adding a protected virtual wantedPicture() const in the base class. The default returns what loadPath passes today. loadPath calls it, and PitCrewPage overrides it using WantedPitCrewPicture(shownVariant(), half()). The tyre page probably needs a matching override that calls WantedTyrePicture, and I still need to check that. A virtual seems better than a special case inside loadPath, because it sits next to runLoad and the page already knows which half is chosen. Tests should check that a refusal for one half states the half's size and that Both still states the whole sheet, for example 256 x 254 for a software pit crew top half and 640 x 480 for a hardware tyre bottom half.